The app/core directory is one flat folder that mixes records, screen widgets, message helpers, value routines and data paths. That makes it hard to browse and to see where a new piece belongs. Group these headers by concern and update every file that includes them.

This file pulls in seven headers straight from app/core: customer_records, database_paths, dialogs, in_numeric, in_text, main_frame and value_routines. The flat folder is the whole problem. Nothing tells you that dialogs belongs with other message helpers or that in_numeric and in_text are screen input widgets. I am splitting core into data, messages, records, screens and values, with accounting and program for the rest. The headers only move. Their contents and names stay the same, so every dependent file needs just its include paths rewritten, and the includes are re-sorted alphabetically by their new paths.

Forwarding headers left in the old places would spare the churn, but they would keep the flat layout alive and hide the new structure. Every includer changes now instead: the masters, receivables, relay, settings and slip_edit screens, plus a masters test that uses the masters test fixture. The build should probably get a check that nothing under app/core still resolves to the old flat paths. The includes into app/masters, such as address_block, center_on_owner and todoke_load, stay exactly as they are.